Today the driver can only reach MQTT, RabbitMQ and the platform API over plain connections. The API client always uses "http", and the broker connections never get any TLS settings. Deployments that expose these services only over TLS cannot use the driver. I want each of the three connections to be configurable for TLS in settings, with its own enable switch, CA, client cert, key and insecure options.

In NewApp, mqtt::NewMqtt gets only host, port, username and password. rabbit::NewAmqp gets host, port, ak, sk and vhost "/". api::NewClient is called with a hard-coded "http" scheme. Nothing reads TLS configuration, so every link is plaintext no matter how the services are deployed. My plan is a single reader, ReadTlsOptions(settings, prefix), that builds a tls::Options from a "<prefix>.tls." group, or from "tls." when the prefix is empty. ReadIdentity fills identity->tls from the top-level group. MQTT reads "mqtt.tls.*" and rabbit reads "rabbit.tls.*". Each endpoint can differ in practice, so one global flag for everything is not enough. The API scheme follows identity->tls.enabled, and the same options are passed to the client.

This depends on NewMqtt, NewAmqp and NewClient accepting a tls::Options argument. The broker constructors take an extra argument before it, which I pass as {}, so their signatures probably need a look. When a key is absent, GetBool and GetString should yield false and empty, so existing configs keep their current plaintext behaviour. Tests should check the prefix handling (empty versus "mqtt"), that missing keys give the defaults, and that the API client switches to "https" only when enabled.